Opening a large workbook is slower than it needs to be. The outline of content.xml (styles, null date, table names and where each table lies) is made on the same thread that inflates the part. Inflating and outlining should overlap, with the same outline and the same error reporting.

Today, on a large part, the stream's single worker thread both inflates each chunk and runs the watch on it. So the expat read and the light scan in splitContent's outlineChunk hold up inflation of the next chunk. I want the watch on its own thread between producer and caller, so a buffer goes produced, watched, then taken. The watch cannot move to the calling thread, because the caller reads the first table from the same chunks meanwhile and the outline must see each chunk first. The ordering needs care. A watch exception must reach the caller in that chunk's place, and must stop the producer. A producer failure must surface only after the chunks before it have been watched. Small parts have no pipe, so next() runs the watch itself, skipping empty chunks.

In this file only the comments change. The outline is made on the watching thread, and the closing scope now marks the stream's threads ending, not just the inflating one. That closing comment matters because FirstTable and splitContent rely on what those threads made being visible afterwards. Tests should pin down several things: the outline comes out unchanged, each chunk is watched once and in order, and both kinds of failure arrive at the right point.